Two comments in the GDI+ text drawing code mislead readers. The pixel-offset comment begins "No half-pixel shift the other way" right above a call that selects the Half offset mode, so it reads as a contradiction. The pen-limit comment gives only the float-precision reason and omits the Wine GDI+ crash on much larger positions. Both should state the actual intent, with no change in behaviour.

`set_up_graphics` sets the page unit to pixels and calls `GdipSetPixelOffsetMode` with `PixelOffsetModeHalf`. The comment above it is meant to say that whole-number coordinates land on pixel edges. It starts with "No half-pixel shift the other way", and next to a mode literally named Half that sounds like no shift at all. I want to lead with the convention itself: whole numbers are pixel edges, not pixel centres. The rest of the comment stays: the pen at (0, 0) puts the text's top-left at the first pixel's corner, a box 80 high ends at the bottom of row 79, and stems and box edges stay on whole pixels. I also note that this matches the Linux build, so nobody "fixes" the offset mode and makes the two platforms render differently.

`kPenLimit` (1e6) is what `clamp_pen` clamps against. The comment explains it only by single-precision layout losing whole pixels. The other reason is that Wine's GDI+ crashes on far larger pen positions. Writing that down makes clear the clamp guards against a crash, not just a precision loss, so nobody loosens it. Nothing executable changes: the constant, the clamp and the graphics setup calls stay as they are. No new test is needed, though any existing tests on pixel-edge placement or pen clamping should still pass unchanged.